On the site's index page, videos that sit directly in the library rather than inside a category are listed with no heading of their own. When such a video follows a category, especially an empty one, it reads as if it belongs to that category. Each run of these loose videos should get its own heading, "Other videos", at the point where it appears. The library order must stay as it is, and names must still be escaped. Visitors should be able to tell which videos are in a category and which are not.

The index page walks the library in order and shows each category's name followed by its videos. Top-level videos that belong to no category are printed in the same stream with nothing to set them apart. The test library already has loose videos in two places: "Top & first" before the first category, and "Raw café" after the "Outside" category. The current expected order in indexShowsTheLibrary has no marker at either spot, so on the rendered page "Raw café" looks like the last entry of "Outside".

I want a heading before each run of loose videos, not one section that gathers them all at the end. The links are built from each entry's position, as in video.php?id=0 and 1-0. Moving loose videos elsewhere on the page would break the library order the page promises and make the list harder to match against the library file. Repeating the heading once per run keeps the order and still makes the grouping clear. The heading text itself contains nothing that needs escaping, so I can match it literally.

To cover the case that prompted this, I am adding a loose video right after the empty "Empty" category in kLibrary. Its name carries already-escaped markup, "Loose &lt;b&gt;one&lt;/b&gt;", so the test also checks that the escaping holds. The expected order then gets three headings: one before "Top & first", one between "Empty" and the new loose video, and one between "Outside" and "Raw café". Counting the heading on the page pins the number at exactly three. That catches a heading printed per video, or one missing after a category.

Adding a top-level entry shifts the ids of everything after it, since ids appear to be top-level positions. The new video probably takes id 3, the "Outside" category moves to 4, "Raw café" to 5, and the entry with a missing thumbnail to 6. So several places need the new ids. The link check changes from id 4 to ids 3 and 5. The videoPage loop over storage names that lead out changes from 3-0 to 4-0. The "thumbnail file missing" row changes from 5 to 6. If the id scheme works differently, those numbers need checking against what the page actually produces.

The page code still needs a look to find where the switch from category to loose video can be detected. The heading has to appear when a loose video follows a category or starts the list, and not between two loose videos in a row.